In the duplicate search listing, each file's attributes come from its stored user.DOSATTRIB value, which is read one file at a time as the list fills. For short runs that are already split on worker threads, this leaves a serial step on the main path. The listing should show the stored attributes no matter whether a run was split ahead of time or as it is listed, and filling the list should not stall on those reads.

Right now addToList calls storedAttributes(member.hostPath, member.attributes) for every file it lists. For runs that confirmShortRuns splits ahead of time in splitChunk, the host paths are already built there for splitByContent and then thrown away. Later the main thread reads each file's xattr again, one by one. My plan is to read the stored attributes inside splitChunk, which runs on every thread, and keep them in PreparedRun as a vector indexed by position in the run. Only files that end up in a content class need the read, so I loop over prepared.classes and leave the other positions at 0. evaluateSizeRun moves that vector out together with run and classes. When the vector is not empty, it puts the value on each Member and sets a new attributesStored flag. addToList then skips the read when that flag is set. Long runs, which are split as they are listed, keep the present path, so the vector stays empty and the flag stays false. Setting a flag is cleaner than guessing from the value itself, because 0 is a valid attribute set.

The test needs to cover both paths. I use a short run of 2 copies and a long run of 40. In each, one copy gets "0x3" (ReadOnly|Hidden) in user.DOSATTRIB. The test checks that only that row shows those bits and every other row shows neither. If the filesystem refuses user xattrs, the test skips. Separately, FolderList's path building can drop its QStringList in favour of a reserved, index-chain walk, since hostPathsOf is called for every prepared run.